When a 16-bit image is shown through the GPU display path and is scaled, the picture differs from the CPU path and shows wrong values wherever neighbouring pixels differ, most visibly where their high bytes differ. The GPU path exists to reproduce the CPU mapping faster, so it must show the same interpolated grey levels: exact values at pixel centres and smooth blends between them, with edges handled sensibly. The shader programs should also build on their own with explicit GLSL versions and their own uniform names, without relying on engine-provided defaults.

Today the fragment program samples CC_Texture0 once at v_texCoord and then decodes the 16-bit value from the result: alpha carries the high byte and luminance (read as .r) the low byte, and it rebuilds v as round(a·255)·256 + round(r·255). That is only correct when the sample is an unfiltered texel. With any linear filtering the hardware blends the two bytes separately, so between texels whose high bytes differ the rebuilt value is not a blend of the two 16-bit values. The window and level mapping then turns that error into visible artefacts.

Filtering has to happen after decoding, so I read the texture as nearest and do the bilinear blend myself. A small helper, texel, takes integer texel coordinates, clamps them to [0, u_vw−1] × [0, u_vh−1], samples at the texel centre ((ij + 0.5) / size), and decodes the 16-bit value. In main I map v_texCoord to texel space with the usual −0.5 offset, take the floor as the base texel, and blend the four decoded neighbours with mix. I round the fraction to a 1/256 grid, as filtering hardware does, so texel centres read back exactly and the result tracks what a filtered CPU path would give. The pixel type 2 branch samples colour directly as before, because ordinary filtering of colour channels is fine.

The clamp covers borders: at the last row or column the extra neighbour repeats the edge texel and does not wrap or read outside. This depends on u_vw and u_vh being the actual texture dimensions, so I should check what windowUniforms puts in them. The texture itself must now be created with nearest filtering, or the reads inside texel would blend again. That setting lives in the node that uploads the texels, probably isNodeImageByShader now that the isWindowRenderer interface is going away, and it needs a look.

I add #version 120 to both shaders and rename CC_MVPMatrix and CC_Texture0 to u_MVPMatrix and u_texture. The node then binds these itself, and the lookup names there have to match. Four texture reads per fragment cost more, so the slow-frame fallback, fed by Director's new getLastDrawSeconds, matters more. A test should check that texel centres reproduce the stored values exactly, that a midpoint between, say, 0x00FF and 0x0100 gives the blended 16-bit value and not a per-byte blend, and that samples at the borders clamp.